When the Setup definition file opens a required section (program info or install) but never closes it, or closes one that never opened, Setup only says sections are missing. Authors need the error to name the unpartnered tag and its line so they can fix the file.

Today FindSections scans the table and, for each of ProgramInfo and Install, throws MissingSectionsError whenever either start or end is zero. That lumps three cases together: a start tag with no end, an end tag with no start, and a section absent altogether. The first two are the ones an author can't easily spot, and the bounds already carry the line of the tag that was found. The error struct now carries a line and note, and there are Unclosed and Unopened variants built on MissingSectionsError. So I'll look up the tag pair from kSectionTags by the section's index and throw the specific error with bounds.start or bounds.end. The plain missing error stays for when both are zero.

The order of the checks matters. The half-open cases must come before the catch-all test, or they never fire. Tests should pin each case: an open tag with no close reports its start line and names the end tag. A lone close reports its line and names the start tag. Both absent gives the old error.